Several page codecs each carry their own copy of the hex-byte formatting and parsing helpers, and the copies disagree: one uses a lookup table, another uses snprintf, and a box parser handles one- and two-digit text on its own. All pages should format and read hex boxes the same way, with a single shared definition.

Today the temp-comp codec header declares HexByte next to HexWord and defines it from a kHexText table. The registers codec has its own snprintf-based HexByte, a ParseHexByte and a private hexDigit. The memory codec's BoxByte decodes digits with yet another hexDigit. Two headers declaring the same HexByte signature is fragile, and the digit rules can drift apart. I am moving all of these into bus/HexField.h and including it from the codec headers and the port page. HexWord stays here but is built on the shared HexByte, and HexKey calls HexDigitValue.

The port page has local names such as hexBox and kBitWidth, and it defines id and indexOf in an anonymous namespace. These probably clash with names the shared header now brings in, so I am giving them port-specific names or dropping them. KelvinCelsiusText no longer uses snprintf. It switches to to_chars so the output reads "23.50" and never "23,50", whatever the process locale. The registers hex test is removed here. The shared header's tests should still pin "AB", "ab", "A" and "0" as values, and "", "G", "1G", "ABC", " A" and "-1" as no value.